The message for an item row that a save could not write into "Zasoby" is defined among the item card's texts. The bulk price recalculation also shows it, so it depends on the card just for that string. The message should sit with the recalculation code that both the run and the card use.

Today this file of user-facing texts defines kItemSaveFailed next to the card's other item messages, such as kItemDescriptionMissing and kItemNewNotFound. The run's save reports the same failure, and one source file includes pricelist/KartaZasoby.h probably only for that string. The recalculation header's own comment also says it never shows a window, which no longer holds once the run reports a failed save. I will move the constant next to RecalculatedItem in pricelist/ItemRecalc.h, with a comment saying that both the run's save and the card's save use it, and correct that header comment. I prefer this to keeping it here and accepting the dependency, because the card already relies on the recalculation code and not the other way round.

Once the constant leaves this file, every user needs the new header. The card's source adds an include of ItemRecalc.h, and the source that pulled in KartaZasoby.h can drop that include. Any other users of kItemSaveFailed still need a check, because a leftover definition would clash. The text of the message stays exactly as it is. While in this area, I will also make BuildLevels stop dereferencing the result of std::find_if without checking it against the end of the rules. When no rule matches, it falls back to the level itself. A test should build a level with no matching rule and check that it is priced from its own copy rather than crashing.